Scanning a small content buffer costs more than it should: the table used to spot recently seen names is always allocated and cleared at its full size, however few lines the content holds. For short inputs that fixed setup cost outweighs the work itself. The table's size should follow the expected number of lines, up to the existing maximum.

Right now ScanContent builds the recent vector with 1 << kRecentNamesBits cells every time, and each line's hash picks a cell with hash >> (32 - kRecentNamesBits). The other vectors are already reserved from expected, but this table is not. Constructing a vector of RecentName value-initializes every cell, so a content of a handful of lines pays to zero the whole table. I will derive the bit count from expected. bit_width(expected) minus one is floor(log2(expected)), so the table holds no more cells than expected lines. I keep at least one bit, cap it at kRecentNamesBits, and index with hash >> (32 - bits) so the lookup matches the smaller table. This needs std::bit_width from <bit>.

Edge cases: when expected is 0 or 1, the max with 1 keeps the shift at 31 and gives a two-cell table, never a zero-width shift. A smaller table only means more collisions. Those are already handled by the hash and SameBytes checks, so results should not change. Tests should pin down that ScanContent returns the same names and beside_id for tiny, mid-sized and large inputs, including repeated names in a short input, and that empty content still works.